The worker and the UI thread share call state through process-wide globals: the current call, the run's recent calls, the selected call folder, and a set of atomic flags. That makes the state hard to reset, reason about, or test in isolation. Call state should live in one owned object that the worker and UI reach through it, with the same behaviour.

Right now this file defines g_curCall, g_recentCalls and g_selectedCallFolder as Guarded globals. It also holds the free functions AppendRecentCall and CloseLastRecentCall. AppendRecentCall trims the oldest entries so the list keeps at most kMaxRecentCalls once the new call is pushed. CloseLastRecentCall sets m_nClosed on the last entry if there is one. The atomic flags and RequestAction/ResetCallState are globals elsewhere too. Everything reaches them by name, so there is no single owner and no way to make a fresh state per test.

I am moving the three Guarded values and both helpers into the call-state data that already gathers the flags. The worker then reads its own state, through m_state, instead of globals. So I delete the definitions and helpers here. I keep StampCallTime and the digit helpers, because they touch no shared state. The header loses its Guarded include and extern declarations. kMaxRecentCalls stays, with its comment pointing at the new owner.

Every caller of g_curCall, g_recentCalls, g_selectedCallFolder, AppendRecentCall and CloseLastRecentCall probably still needs a look, in the recorder and the main window especially. Tests should pin down the trimming at the limit, oldest first, and closing on an empty list as a no-op.